The sandbox test helpers keep their own copies of two things the shared testing support already provides: a temporary directory class and the code that builds a child's environment from this process's environment plus changes. The duplicates should go, so that one tested implementation is used everywhere.

In the shared testing support header, CommandOptions spells out the environment-change type inline: a vector of name and optional-value pairs, where a value sets a variable and nullopt removes it. The merge that turns those changes into sorted NAME=VALUE strings, merged_environment, sits in an anonymous namespace and takes a whole CommandOptions, so only run_command can call it. The sandbox tests therefore define their own EnvChanges alias and repeat the same environ walk, override and erase in SandboxProcess. They also keep a TempDir that duplicates the one in tandel::testing.

I want to name the change type EnvChanges in the shared header and expose the merge as environment_with, taking just the changes rather than CommandOptions, so any spawner can use it. CommandOptions::env becomes EnvChanges, and run_command passes options.env. The sandbox header then pulls in EnvChanges and TempDir with using-declarations, and the sandbox source drops its copies along with the includes and extern environ that only they used. Behaviour should stay the same. Entries with no '=' are skipped, later changes override, and the output is sorted by name. A small test could pin that: set a variable, remove an inherited one, and check the sorted result. I still need to check that sandbox callers of TempDir only use path(), because the shared class also offers make_dir.